The Japanese interface is still partly English. In the file dialog, the type column shows "File", "Folder", "Drive", "Shortcut" or "Unknown" in English, because Qt's Japanese translations lack these entries. Dates and times, such as those in the dialog's date column, follow the system's English locale. A Japanese user should see Japanese throughout, including entry kinds and time formats, unless they have deliberately set their own time locale.

Today installJapanese loads Qt's Japanese translator and installs it, but nothing covers the QAbstractFileIconProvider strings, so the file dialog's kind column stays English. Shipping and maintaining a separate .qm file for five words seems heavy. Instead I'll write a small QTranslator subclass in an anonymous namespace. It answers only for that context and those source texts, returns an empty string for everything else so the lookup falls through to other translators, and overrides isEmpty to return false. I'll install it with the app as parent, after the main translator, and only on the success path. Matching must be exact via qstrcmp, and text must be built with fromUtf8 so the kana survive.

Times are a separate issue. Qt takes its locale from the environment when the application is constructed. So I need a function that main calls before building QApplication, and main needs the header include for it. That function sets LC_TIME to ja_JP.UTF-8 only when both LC_ALL and LC_TIME are empty, so a user's explicit choice wins. A test should check that setting and not-setting of LC_TIME. It should also check that each of the five kinds translates while other contexts come back empty.